Looking up a path in the container directory is slow when many folders share a name. Take a deep chain such as "d/d/d/…": for every path component, the lookup walks through every record with that name until it finds the one in the current folder. Resolving the whole path therefore costs roughly depth squared record reads. Lookups should cost each component only a few record reads, however many folders hold that name. The existing results must stay the same: an invalid-path error when the name exists nowhere, and an invalid-current-dir error when it exists only in other folders.

Today FindFile resolves each component with a search in the name index. It builds a key with only the name, uses FindPositionForInsert to find the first entry of that name's run, then scans forward through the run until it finds an entry whose ParentID equals the current folder. Compare with bByName orders by name alone, so entries of equal name are ordered only by item number. Nothing lets the search land directly on the right folder. In a chain of 1500 folders all called "d", each step scans a run that can be as long as the whole chain.

The fix is to make the name index's key the name and then the ParentID. Compare with bByName then falls through to the ParentID comparison when the names are equal. A single LowerBound with the key (name, folder) and INT32_MIN as the item number then lands on the first matching entry, if there is one. I'm putting this in a FindInFolder helper. I considered keeping the index as it is and binary searching the run by ParentID. That only works if the run is already sorted by ParentID, which is exactly the index order change, so changing Compare is the honest route. Because the index order changes, the index has to be built in the new order. BuildIndexes and insertion probably go through Compare already, but that still needs a look. The header comment of FindPositionForInsert has to say that the name key now includes ParentID.

The error codes need care. If the lookup misses, I still have to tell "name nowhere" from "name only elsewhere". With the new order, other folders' entries of this name sit right next to the position where this folder's entry would be. So checking the entries at `at` and `at - 1` for a name-only match is enough. Bounds must be guarded at both ends of the index. Where FindFile used to return erInvalidPath after a failed FindPositionForInsert, it now propagates whatever negative code FindInFolder gives. I'm also adding HoldsAny, a ParentID-index probe for whether a folder contains anything.

To measure the work, Item() counts reads into a mutable counter exposed as RecordReads. A test builds a 1500-deep "d/" chain and checks three things. The full lookup must stay within about 2·bit_width(records)+4 reads per component. A missing leaf must give erInvalidPath. A path whose "D" matches the deepest folder's "d" case-insensitively, and whose last "d" then exists only in other folders, must give erInvalidCurrentDir.